Reading a whole file into a reused buffer trusts the length the file reports and reads exactly that many bytes. That breaks for files whose reported length is wrong or zero, and for files that change between the length query and the read: content is cut short, or the read fails. A separate function reads to the real end, but it allocates a fresh vector on every call. I want a single whole-file read that reads to the true end and still reuses the caller's buffer. Batch readers should not have to choose between correct content and cheap allocation.

Today there are two readers. `read_whole_file` opens the file and takes `len_compat` only as a hint. It allocates a vector one byte longer than that, calls `pread` in a loop, doubles the vector whenever it fills, and stops at a zero-length read. `read_whole_file_into` also takes the length and grows `buffer` to fit it. It then hands exactly that many bytes to `read_exact_at_compat`, so it depends on the reported length being true. The reusable variant is the one that goes wrong on pseudo-files and on files that grow or shrink. The correct variant pays for a new allocation on every call.

I plan to merge them by putting the read-to-end loop into `read_whole_file_into` and dropping the vector-returning function from the header. The old trick of allocating one byte more than the length does not fit a buffer that is never shrunk and may already be large. So when the buffer is full, I ask `pread` for a single probe byte. Only if that byte exists do I grow the buffer, doubling it with a floor of 4096 bytes, and store the probe in place. A file that exactly fills the buffer therefore never causes growth. The first resize still uses the hinted length when the buffer is smaller, so ordinary files take one allocation. `EINTR` retries, other errors become `os_error(errno)`, and `bad_alloc` from resizing becomes `ENOMEM`, the same as the old vector path.

The edge cases work out as follows. If the buffer is larger than the file, a short read is followed by a zero read, and I return a span of `done` bytes. If the file reports zero length and the buffer is empty, the first iteration is already full, the probe either finds data or returns an empty span, and an empty vector's data pointer is fine for a zero-size span. If the file shrinks after the length query, it ends early and gives a shorter span. Read errors now carry the OS message directly rather than coming through `read_exact_at_compat`.

Removing `read_whole_file` means every caller has to move to the buffer form. That still needs a look across the project. The tests get a small helper that copies the span into a vector, so existing comparisons keep working. The header comment should say the read goes to the end whatever length is reported. Tests should pin down four cases: a reused buffer larger than the file, a file that exactly fills the buffer without the buffer growing, a file whose real content exceeds its reported length, and an empty file.